The render command draws the view pages (tone, seal, plasma) without the program's sign font. The larger signs on those pages fall back to whatever face the font system substitutes, so the pictures differ from what the program shows and depend on the machine's installed fonts. The views should draw their larger signs in the shipped sign font from the program directory's fonts folder. A test should catch any return of the old behaviour by showing that a render with the fonts folder present differs from one without it.

At startup, the font setup registers the program's own fonts only when the drawing use is Pages. For every other use it registers nothing, and the comment claims the views draw their signs as pictures. That is no longer true: the tone, seal and plasma pages draw their larger sign as text in the sign font. In the view case that font is never registered, so Qt substitutes a face. I want the non-page path to register the sign font alone. The full set is meant for glyph pages and scripts, and a view render has no use for the others. The simplest way is to factor the loop in registerProgramFonts into a helper that takes the list of fonts, then call it with just the first entry of programFonts(). That assumes the sign font stays first in that list, which I should confirm. While in there I also plan to register each font from its bytes through addApplicationFontFromData rather than from its path, so the font system never reopens the file. An unreadable file then gets its own "cannot be read" problem line.

For the test I reuse the render helper and give it an optional program directory argument that defaults to KL_SHIPPED_DIR. I build a copy of the shipped directory from symlinks to every entry except "fonts". Then I render mode 2 (presumably the seal page) twice, once against the real directory and once against the copy. Both runs must exit 0. The images must be non-null and the same size. The two images must differ, because that shows the sign font actually affects the output.

One edge case: a missing font is only a line on stderr, and the helper sends stderr to /dev/null, so the fontless render still succeeds. That is what lets the comparison work.